When the main window closes, its teardown moves keyboard focus around. The about box's lost-focus handler still reacts to those focus changes while the window is half destroyed. Closing the window should no longer run that handler on a partly torn-down window.

Today the focusChanged connection on qApp uses `this` (the Form1) as its context object. It lives until QObject's own destructor disconnects it, which runs after the child widgets are already being destroyed. The QPointer guard on AboutAppBox only catches the box itself being gone. It does not help when the box is still alive but other parts of the window, such as `old`/`now` widgets or whatever AboutAppBox_LostFocus touches, are mid-destruction. The destructor already deletes the window's event filters first, finding them by the name kWindowFilterName. So the simplest fix is to give the connection its own context: a plain QObject child of the window, named kWindowFilterName. That way the existing loop in ~Form1 deletes it and the connection with it, before anything else goes.

Disconnecting by hand in the destructor would need its own disconnect call there. Reusing the named-child mechanism keeps all of it in one place. The header comment and the destructor comment should now mention watches, not only filters. A test should close the window while the about box is open and has focus, and check that AboutAppBox_LostFocus does not run during teardown. It should also check that the handler still runs when focus leaves the box normally.